The simulated inverter's fault switch hits every request the device answers, whatever register it asks for. That makes it impossible to test what the monitoring GUI does when only one register fails. For example, we want to check that the AC voltage read-out and its CSV field go blank, and do not show another phase's value, while phase A's reads get no answer. We need a way to aim a fault at a single register index, reads and writes alike, while every other request is answered normally.

Right now `handleFrame` decides the any-address fault with `faultApplies()`, and `send` calls `faultApplies()` for every other fault kind. `faultApplies()` increments `requestsSinceFault_` and weighs skip, chance and count against it. So every request the device answers counts toward skip and count and can get the fault. A test that wants phase A (index 10) to fail four times cannot predict which reads hit the fault, because the GUI polls many registers in between.

I'll add an optional `onlyRegister` to `FaultSwitch` and a const check, `faultTargets`, that looks at the frame. Without the option it returns true. With it, only frames of at least 8 bytes with function code 0x03 or 0x10 qualify, and `protocol::registerIndex(wordAt(frame, 2))` must equal the chosen index. The check goes ahead of `faultApplies()` with `&&`. That is the key point: a request that is not targeted never calls `faultApplies()`, so it neither advances the skip/count numbering nor draws from the random generator. I could filter inside `faultApplies()` itself, but it has no frame. Checking after it would waste chances and shift the seeded sequence. I compute `targeted` once in `handleFrame` and pass it to `send` as a new parameter, so the header declaration changes too. In the any-address path, `targeted` sits after the CRC check, so only valid frames are considered.

A read for a register range starting at another index is not targeted, even if it covers index 10; matching the start address is enough for the test. Device-specific functions never match. The device test should pin down a sequence mixing phase A, phase B, other requests and a Pmax write, with skip 1 and count 2. Only the second and third phase A reads should fail. A second case should show that writes of the chosen register fail as well as reads.